The parameters of `Component::RegisterAttribute` are named `typeCode` and `subTypeCode`. Elsewhere, parameters are snake_case: constructors take `type_code`, for example. These camelCase names break that convention and may shadow or be confused with identically named members. I want the header to read consistently and build cleanly under stricter warnings, with no change in behaviour.

`RegisterAttribute` has two overloads. The template one takes the key, a count, `typeCode`, a typed variable pointer and `subTypeCode` (default 'x'), and copies them into a fresh `AttributeItem` in `attributeMap`. The variable-less overload forwards to it with a null `void*`. The parameter names copy the camelCase of the `AttributeItem` fields they fill. Other headers use snake_case `type_code`, and names like `name` are being renamed to `object_name` to avoid clashing with member names. That suggests the camelCase parameters probably trip the same kind of shadowing or naming check. Whether something in the `ComponentPart` or `ComponentInterface` bases carries a `typeCode` name still needs a look.

I'll rename the parameters in both overloads to `type_code` and `sub_type_code`, and make the forwarding call and the comment that cites the parameter use the new spelling. I won't rename `item.typeCode` and `item.subTypeCode`. Those fields are probably read by the file reader and writer, so renaming them would spread well beyond this header. This is a pure rename, and the default 'x' stays. The check is that the project builds without new warnings and the existing attribute registration and file round-trip tests still pass.